The demo can only be played straight through, from the intro to the end of the last scene. We want to play just part of the timeline, or loop it, for example to inspect or test one stretch. Every frame shown this way must look exactly like that frame does in a full run, and the intro is included.

The intro cannot start at an arbitrary point today. RunIntro owns its own loop. It keeps the image offsets as running state, starting from kIntroStartVertical and kIntroStartHorizontal. After composing each frame from kIntroMoveFrom onward it moves them by 2 and 5, and it stops once the count reaches kIntroRestFrom. It also presents and paces each frame with kIntroFloorMs, checks the exit key, and clears frameCount and fadeLevel at the natural end. Frame n depends on every frame before it, so it cannot be reached without replaying them.

I will turn the intro into a pure composer. Given a frame index from 0 to 138, it works out the offsets directly. The step count is the frame minus kIntroMoveFrom, clamped between zero and kIntroRestFrom minus kIntroMoveFrom. That matches the old loop, because the old loop moved the images after each frame from kIntroMoveFrom up to kIntroRestFrom minus one. Presenting, pacing, the exit key and the fadeLevel reset then belong to the shared playback driver, which still needs a look. The header no longer needs DriverState. A test should check that composing frames kIntroMoveFrom, kIntroRestFrom and 138 gives the same framebuffer a straight run shows at those frames.